A script can hand the play runtime texts of any size through the win and lose endings, on-screen messages and HUD lines, and can create any number of HUD lines. Every HUD line is measured and drawn each frame. A hostile or buggy script can therefore make play slow or memory-hungry. These script texts should be capped the way console entries are. The HUD should keep a bounded number of lines, and it should warn the author once when a new line gets dropped.

Right now PlayRuntime stores script texts exactly as it gets them. End copies the text into endText, ShowMessage copies it into message, and SetHud pushes a new HudLine for every id it has not seen before that comes with a non-empty text, with no limit. DrawHud measures and draws every one of those lines each frame, so a script that loops over fresh ids makes the HUD grow without bound. The console already has a byte cap that cuts on a UTF-8 boundary and marks the cut. I plan to expose CappedText from the console code and reuse it here rather than write a second cutter.

I will cap the id in SetHud as well as the text, and use the capped key both for lookup and for storage, so a huge id cannot get around the cap. New lines stop at kMaxHudLines. Updating or erasing an existing id still works when the HUD is full. A line refused at the cap logs one console warning through ConsoleLog, guarded by hudFullWarned, and Begin resets that flag for each play. Tests should pin down that a full HUD drops new ids, warns only once per play, and still lets existing lines change, and that oversized texts come back capped.